Starting a new carnival can damage data when another copy of the program has already started a different carnival after this window loaded. The backup folder is named after the carnival this window remembers, so files get moved and overwritten under a stale name. Starting a new carnival should refuse and change nothing in that case. The caller should also be told clearly that this is why it refused, so the window can bring itself up to date.

Right now startNewCarnival checks the typed year, then runs newCarnivalProblem against currentType and currentYear. Those values were read when the window opened. It then opens a FileTransaction and moves the current folder to backupFolderPath(currentType, currentYear). Nothing checks that the carnival file still names that carnival. If another program switched carnivals in the meantime, the wrong folder is backed up under the wrong name. The fix is to call requireCarnival on files.read(kCarnivalFile) inside the transaction, before any folder is moved. Reading it through the transaction lets the commit refuse if the file changes afterwards. I also move the newCarnivalProblem check after that call, so it judges the carnival that is really current.

The result becomes a NewCarnivalRefusal instead of a bare string. The caller needs to tell "the carnival changed" apart from an ordinary failure. I detect that with a dynamic_cast to CarnivalChanged in the DataFileError handler, because CarnivalChanged derives from DataFileError and already carries its own user message. A year problem or a new-carnival problem gives carnivalChanged false. Callers of startNewCarnival probably need updating for the new return type. A test should change the carnival file before the call, then check that no folder moved and that the refusal has carnivalChanged set.